Reading the repair table from the card re-runs the walk from record 0 every time it meets a slot it has not read yet. The walk itself should be able to wait on each card read, so the table is walked once, with no cache and retry loop in the window code.

Today walkRepairTable takes a synchronous SlotReader, but frmMem_card can only read the card by awaiting readMemory. So readRepairTable feeds the walk from a QHash of slots read so far. Each time the walk asks for a slot it lacks, the window awaits that read and runs the whole walk again. Every slot is fetched once, but the walk restarts on each new slot. The lacking-slot trick also relies on returning nullopt, which the walk treats as a failed read.

Adding a cache or a memo inside the walk would keep the restarts. The direct fix is to make SlotReader return cardlink::LinkTask and make walkRepairTable a coroutine that co_awaits each read and co_returns nullopt on a failed one. The reader is now taken by value, probably so it outlives the caller's frame while the coroutine is suspended. The header needs link_task.h. The window then just wraps readMemory in a reader, and the QHash include goes. The unit tests and the fuzzer reader become coroutines and call .result(). Tests should still pin down the read order, the stop at capacity, and failure on a failed read such as at 0x0560.